When a peer sends a list entry marked with kind 6 (stream), the loader takes that kind as it is, even though nothing stream-like arrives on the wire, only length-prefixed bytes. Such entries should load as ordinary data entries, keep their bytes readable, and save back as data.

Today ParseBody copies the wire kind byte straight into entry.Kind. Our own writer never puts kind 6 on the wire, because a stream entry is written as ekData (the existing test already pins that byte). A peer can still send 6, though. Its payload falls into the generic "4-byte Size and Size bytes" case, so the bytes are read fine, but the entry ends up labelled ekStream with no stream behind it. I'll map ekStream to ekData when setting Kind. I'll leave the switch on the raw kind alone, because the payload layout is the same either way. Rejecting the message would be stricter, but it would break peers that send 6 for what is really data. The header comment needs a sentence on this.

For the test, I'll flip the kind byte in the saved bytes to ekStream and load them. Then I'll check that Kind is ekData, that GetStream("X") returns "abc", and that saving produces the original bytes with ekData restored.